The log popup's "Show Fetched Page" handling sits inside the main window, along with a private helper for finding a row's kept page. The main window is growing, and this logic belongs with the other web-log actions. It should move out there and behave exactly as it does today.

Today Form1::mnuShowFetchedPage_Click does the whole job itself. It reads the selected rows from m_web->log's selection model and looks up the kept page through Form1::keptPageOfLogRow, which is only a thin wrapper over webLogActions::keptPage. If there is no page, it shows an information prompt. If there is one, it stores the result of webLogActions::showKeptPage in m_keptNote. The rest of the log handling already lives in the webLogActions namespace, so I'm moving this flow there as one function. It takes the parent widget for the prompt, the frame, the log, the run, and a QString pointer for the status note.

I'm passing the note out through a pointer rather than returning it. That way the "no page" case leaves m_keptNote untouched, exactly as it does now. An empty return value could not tell "no page" apart from an empty note.

Once the move is done, keptPageOfLogRow has no purpose. Its one other caller is the context-menu enabling code, and that can call webLogActions::keptPage directly. The header needs a forward declaration of QWidget. The implementation file needs the Prompts, QItemSelectionModel and QTreeView includes.

A test should pin down three cases. With no selection or no kept page, the prompt appears and the note stays unchanged. With a kept page, the note reads "Kept copy: … as fetched (HTTP …)".